In the grid view, pressing the left button on a row and dragging over other rows selects nothing beyond the first row. Dragging should extend the selection from where the press happened. Holding the pointer above or below the rows should keep extending and scrolling, as in other list controls.

Today OnButtonDown handles a Shift press with FocusRow(row, true), a Control press by toggling the row, and a plain press with FocusRow(row). OnMouseMove only takes x and only acts while a column divider is being resized through trackColumn_. So a move during a row press does nothing, and there is no y to find the row under the pointer. I am adding a dragSelecting_ flag next to trackColumn_ and giving OnMouseMove a y parameter. A plain or Shift press sets the flag and captures the mouse. Control-click keeps its toggle and does not start a drag, because extending from a toggled anchor would be confusing.

When the pointer is above the rows, the move reaches the focused row minus one. When it is below the rows, it reaches the focused row plus one, capped at topRow_ + PageRows(). Each move therefore advances one row, and FocusRow is probably what scrolls the view. Button-up releases capture for either mode, and WM_CAPTURECHANGED clears both flags. The test should pin three things: a drag over rows 2 through 5 selects exactly those rows, focus ends on 5, and capture is released afterwards. It should also check that held moves below the rows reach one row per move and leave TopRow where expected.